The launcher's forms misbehave on a plain Windows setup. Without a manifest, the request to set up the common controls can be refused, and nothing notices or recovers. Rows that carry a tool tip show none. At a DPI other than the one the title picture was laid out at, the picture's box no longer fits it. A modal form locks only its owner, so another open form still takes input beneath it. The user name in "ts_options.cfg" is always written as Windows‑1252, not in the system's code page, and forms should centre on the whole screen rather than the work area.

Today `RegisterClasses` asks `InitCommonControlsEx` for the bar classes and the standard classes together, and ignores the result. Without a manifest, version 5.8 of the common controls is what gets loaded, and it refuses the whole request if it holds any class it does not know. `ICC_STANDARD_CLASSES` is such a class, so the call can fail without anyone seeing it. I will ask for `ICC_BAR_CLASSES` alone. If even that is refused, I will fall back to the old `InitCommonControls`. Tool tips have the same limit: a `TTTOOLINFOA` with the newest `cbSize` would be refused by 5.8, so both adding a tool and reading one back use `TTTOOLINFOA_V2_SIZE`.

Tool tips are missing because `Build` never looks at `row.toolTip`. I will create one tooltip window per form the first time a row needs it, owned by the form. Each control is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip watches the mouse over it without extra message routing. The text is UTF-8 in the layout, so it goes through `AnsiFromUtf8`. A reader, `ToolTipText`, lets tests check it. When `Create` returns null, the row goes into a missing list instead of being dropped silently. I will add a refusal hook that tests can set, so a row can be made to fail as if its window class did not exist, and the list can be checked.

The picture is placed with `Px` of the row's width and height, which scales with DPI. The bitmap's pixels are not scaled, so at another DPI the box is too big or too small. I will size the box from `kTitleWidth` and `kTitleHeight`, passed through `AdjustWindowRectEx` with the control's actual style and extended style, so the border is counted. Only the position still comes from the row. `Centre` moves from `SPI_GETWORKAREA` to `SM_CXSCREEN`/`SM_CYSCREEN`, and the header comment needs to follow.

For modality, disabling only the owner is not enough. A modeless form left open beside the owner still accepts clicks. I will enumerate the thread's windows and pick out those of `kFormClass`. I disable each one that is not this form and is still enabled, and remember it, so `HideModal` re-enables exactly those and no form that was already disabled for another reason. I check `IsWindow` before re-enabling in case a form was destroyed in the meantime. The forms are enabled before `SetActiveWindow` on the owner and before the hide, so activation lands on the owner. `OnClose` currently decides from `modalOwner_`, which is wrong for a modal form shown with no owner. A separate `modal_` flag fixes that.

For the user name, I will wrap a Windows code page behind the core's `CodePage` interface, with the system ANSI one as a singleton. `Narrow` gains a flags argument so that conversions from UTF-8 use `WC_NO_BEST_FIT_CHARS`: a missing character becomes "?" rather than a look-alike. That flag must not be passed when the target is `CP_UTF8` itself, hence the condition. On the core side, `EncodeUserName` now converts one code point at a time and stops before a piece would push the output past `kMaxUserNameBytes`. That matters once a character can take two bytes in a double-byte code page, because half a character must never be written. `AppendUtf8` also has to emit four-byte sequences, or characters above the BMP would be corrupted before they reach the code page. The callers of the option formatter and parser probably need to pass the system code page; I still need to check each one.

Tests should pin down the following. A refused row appears in `MissingControls` and has no control. A row's tool tip text reads back. The picture's outer size equals the bitmap plus its border. Showing a form modally disables a second open form, and hiding it re-enables only what it disabled. Closing an ownerless modal form takes the modal path. A user name with a character that the code page lacks encodes as "?", and a name is never cut in the middle of a multibyte character.